Across the test suites, the helper methods on test fixtures and helper structs mix naming styles. Some, like `Written::Write`, `ListFiles::Pack` and `DefineModel`, and the editor fixture's `OpenOn` and `Texts`, start with a capital letter, which makes them look like the project's free functions such as `WriteBlock`, `WriteList` or `DefineModel`. The same goes for member accessors like `At`, `PixelCount` and `HasPalette` on the production types. Member functions should consistently use lowerCamelCase so that call sites show at a glance what is a member and what is a free function. Test behaviour must not change.

In this test file, the `Written` helper bundles a temporary directory, a capturing console, a `Report` and `Settings`. Its `Write` method builds a `BlockOutput`, calls the free function `tilecvt::WriteBlock`, expects it to return 0, and returns the file's contents. The name `Write` is capitalised like `WriteBlock`, the free function it wraps. When reading a test, `w.Write(...)` and `tilecvt::WriteBlock(...)` look like the same kind of call. The project is moving member functions to lowerCamelCase and leaving free functions in PascalCase, so `Write` becomes `write`.

The alternative is to rename the free functions so everything matches. That would touch far more code and public entry points, so I rename only members. The helper has to stay a method. Turning it into a free function would mean passing the directory, console and settings around, and that is what the struct exists to avoid. This is a pure rename. The arguments, the output name "name", the "//\n" header and the compress flag all stay exactly as they are.

Every call site in this file has to follow: the CR/LF text test, the incompressible-block warning test, and both calls in the odd-compressed-length test, the raw one and the C one. Other files need the same treatment. That includes the list-file fixture's `DefineModel`, `Pack` and `Write` members and inherited helpers like `Context`, `Entry`, `Read` and `Messages`. It also covers the editor fixture's `OpenOn`, `AddMapElement` and `Texts`, the converter helper's `Picture`, `BitmapJobFor`, `TileJob` and `Written`, and members on production types such as `At`, `PixelCount` and `HasPalette`. One trap is that the list fixture's member `DefineModel` calls the free `formats::DefineModel`. Only the member gets renamed, and the qualified free call stays. Free helpers like `MakeMap`, `ReadFile` and `texts::WithNumber` stay capitalised.

No new test is needed because behaviour does not change. The existing expectations already pin it down: the exact CRLF output, the raw bytes, the warning text, the even-length padding with a trailing zero byte, and the `name[50]` declaration. The check is that everything compiles with no leftover capitalised member calls and that these assertions still pass unchanged.